The game's single shared state mixes the table and match counters with the option values, the flow's own progress flags and view-only data such as the window title. The end-of-game code reads and writes all of them through one object. Dialog answers, match status and result pictures are bare numbers (99, 2, 1, 0..3). The result window picks its winner or loser figure by searching the result text for "gewonnen" or "verloren", so rewording a message silently changes the picture and sound. The end-of-game flow should take each value from its proper owner, use named values, and decide the figure from the game result itself.

Today `Spiel::SpielEnde` and its helpers reach everything through `st`. That covers `st.NeuesSpielLaeuft`, `st.AutomatikSpiel`, `st.TonAus` and `st.AnimationLaeuft`, the options `st.OptSchneider`, `st.OptSkatregeln`, `st.OptSprache`, `st.OptPunkte`, `st.OptTon` and `st.OptAnimation`, and even `st.TitelText`. The outcome is tested with literals: `st.DialogErgebnis != 99` means "not a deciding game", `== 2` means quit, `st.PartieStatus = 1` starts a new match. `bildTag` is set to 1, 2 or 3 and `figur` to 0, 1 or 2. `SpielErgebnisZeigen` sets the figure only when the human's side is forehand (`st.Geber == kComputer`). It then scans `st.ErgebnisText` with the local `enthaelt` helper and plays "Ding2" or "Troet2" inside those branches.

The cause is that `Spielstand` has grown into a catch-all, and the computer player reads it. I am narrowing it to the table and the match. Options move to `opt`, flow progress to `ablauf`, and the title becomes a member of `Spiel`. This file must follow: flow flags through `ablauf`, options through `opt`, `TitelText` directly. I could have kept the options inside `Spielstand` and only renamed the numbers. But then the scoring code would still depend on the whole option set, and the header's claim that the state holds only the table and the match would be false.

For scoring I build a `Wertung` once from `opt` via `WertungAus(opt)` and pass it to `Gewinner`, `SpielBewerten` and `LetztesSpielText`. In `Gewinner`, `w.remis` takes the place of `st.OptRemis && !st.OptSkatregeln`, and `NachSkatregeln` now takes the computer's name and the card set from it. Smaller helpers get only what they need. `PartieLaengeText` takes `opt.OptPunkte`. `LetzterStichAnzeige` takes `opt.SpielerName[2]` and `ablauf.BildKartensatz`. The magic numbers become enums. `PartieZustand` has values from `Laeuft` to `Programmstart`. `ErgebnisKnopf` includes `Fortsetzen`, `Beenden` and `Entscheidungsspiel`. `PartieAusgang` and `Figur` cover the pictures. Each comparison must keep its exact meaning: "not 99" becomes "not `Entscheidungsspiel`", and `== 2` becomes `Beenden`.

The figure is the delicate part. I replace the text search with `FigurDesErgebnisses(st, WertungAus(opt))`, which is still called only when the human is forehand. The sounds then follow the figure: `Figur::Gewonnen` plays "Ding2" and `Figur::Verloren` plays "Troet2", both gated by `toene`. A piep comes only for `Figur::Keine` when `ablauf.TonAus` is false. The edge case is the Schneider text, which says "erreicht" rather than "gewonnen", so the old search gave no figure. The new function has to reproduce that or the behaviour changes, and I still need to check it does. If the computer is forehand, the figure stays `Keine` and the piep still sounds, as before.

Other places need the same treatment. The `bewertung` functions change signature and include `model/woerter.h`, where `ZahlWorte` now lives as a free table. `MultiplikatorWort` drops its state parameter. `GrundStueck` takes the card set as an int. Every caller of `Gewinner`, `SpielBewerten` and `LetzterStichAnzeige` elsewhere probably needs updating too, and I should look for them.

The tests should pin down the figure, sound and piep matrix. The cases are: human forehand wins or loses, computer forehand pieps, Schneider gives no figure, without speech, without tones, and muted. Their expectations should be written with `Figur` values, and the fixture should set `ablauf.TonAus`, `opt.OptTon` and `opt.OptSprache`. The first result-window test should expect `ErgebnisKnopf::Fortsetzen` from `a.spiel->ablauf.DialogErgebnis`. The setup helper should start from `PartieZustand::Laeuft`.